This source file doesn't match the project's automatic formatter. Some statements overrun the line limit, others are wrapped where the formatter would join them, and a few entries in the subcommand table pack several fields onto one line where the formatter puts one per line. The file should read exactly as the formatter would write it, so a formatting pass or check over the project reports nothing. Behaviour, help text and output must not change. Otherwise every later edit drags in unrelated reformatting and reviews get noisy.

Today the file mixes hand-wrapping with formatter output. In `list`, the check on `listThroughLibrary` and its early `return say(reply, Said::NotListed, facts)` sit on two lines, but they fit on one, which is what the formatter produces. In `kSubcommands`, the creases entry ends with `tool::runCreases, tool::creaseRefusalKinds()` sharing a line, and the sweep entry opens with `{"sweep", {"FOLDER"},` on one line. Once an entry is broken, the formatter puts each field on its own line. In `help`, the `misuse(...)` call with the "help takes one COMMAND" / "unknown command" conditional overruns the limit, so it breaks after the opening parenthesis, with the condition on one line and `json` on the next.

I'll reflow only to match what the formatter emits and change no tokens. I could hand-tune these spots differently, but any layout the formatter doesn't produce would just be rewritten on its next run. The one judgement call is whether to restructure an expression so it wraps more readably. Elsewhere in the tree some long string concatenations are being split into a named prefix plus appends for that reason. In this file, plain reflow gives acceptable results, so I leave the expressions alone. The long help strings for creases stay untouched because they are separate literals already within the limit.

The other files need the same treatment, since the aim is that the whole project comes out clean under the formatter, not just this file. Nothing observable changes, so the existing tool and JSON tests should pass as they are. The thing to pin down is that a check-only formatter run over the sources reports no differences, probably wired in wherever formatting is already enforced, which still needs a look.